Today a window driven by kelvane::Resizer is finished once it closes. Calling show() again throws "the window closed". If the application reopens the window itself, for example a tool window or a dialog opened anew, the resizer no longer lays it out. Closing and reopening such windows is routine, so it should work like a form that loads again after its unload.

On reopening, the window should be laid out from its widgets as they stand, at the size the application asked for. If sizes are remembered, it should use the size saved when it closed. Anchors given to unnamed widgets added late must still apply.

Right now the constructor adopts the window into a form through the shared host and hooks the widget watch's before-change and listener callbacks. show() does two things. If there is no control yet, it collects the set-up into a property bag (control and pane settings, align sizes, placement or remember flags, min and max in twips), adds the zokKelvane user control, shows the form and settles. If a control already exists, it only calls window->show(). Once the form reports closed(), show() throws. Nothing reacts when the application shows the window by itself. So a closed dialog comes back with a dead form and widgets that no longer follow resizes.

The fix is to start the resizer over on the same QWidget. That means dropping the closed form's window with host->sync(), resetting the control, adopting the window again and running the same start-up. To make that reusable, I'll pull the adoption and watch hookup out of the constructor into an Impl::adopt(). The bag building and add_user_control move from show() into Impl::start(). Both callbacks can capture this, because Impl lives behind a unique_ptr and stays put.

Naming is the subtle part. Adoption names controls after plain object names, or after their class with a counter. A late unnamed widget could come back under a different name, and the settings lines naming it would silently stop matching. So I'll keep a list of widget-to-name pairs as QPointer and string, refreshed after start() and after every widgets_changed(). When re-adopting, I pass the survivors as WidgetNames. The adoption code in the Qt host needs a kept parameter, and its Builder needs to prefer a kept name when it isn't taken yet.

Reopening can come from two places. Resizer::show() is one. The application calling window.show() or opening a dialog never reaches us, so I'll install an event filter on the window. On Close it records the size, and on Show it calls reopen(). A window that is still visible gets no Show event, so Resizer::show() calls window->show() and then reopen() directly. reopen() returns early unless the form is closed, which makes the double call harmless. Settling happens only when the window was actually closed. The "the window closed" exception gives way to one for a window or form that is gone.

Size needs care. While closed, nothing follows the window, so an application resize leaves the widgets placed for the closing size. I'll resize back to the closing size before adopting, so the form is taken at the size its widgets stand for, and then start. Afterwards, if the window is still at the closing size, the asked size differs, and SaveSizes isn't on, I resize to the asked size and the layout carries the widgets along. With SaveSizes on, the restored saved size wins. If no Close was seen, the closing size is invalid and the window is taken as it is.

The test should run four cases: remembered or not, crossed with reopening by resizer.show() or by window.show(). Each case adds an unnamed QFrame late and anchors it, resizes, closes, checks shown() is false, resizes while closed, then reopens. It should check that the size is the saved one when remembered and the asked one otherwise, that the OK button and the frame are placed for that size, and that a further resize still moves both. The header docs for show() and shown() should describe the reopen behaviour.